Two things go wrong with `yav send`. First, when a session has no perch of its own, the message goes out with no sender, and the caller gets no warning that the recipient has no way to reply. Second, a mistyped target id quietly spools into a new spool, and the caller never learns that no agent of that name has ever been here. Separately, finding the session's own perch can wrongly pick a sub-agent's worker perch, because that perch carries the parent's session id and Claude Code process.

Today `find_own_perch` takes every perch from `self_perches()` and matches on `YAV_SESSION_ID`, along with the other checks that follow. A sub-agent's worker perch inherits its parent's session id and Claude Code process, so it can be returned as the session's own. That leads to a wrong sender, or to a wrong perch acted on. I filter those perches out before any matching. A perch is dropped if it is in the Working state, if its id marks it as a worker (`home::is_worker_perch`), or if its directory does (`home::is_worker_perch_path`). I check all three because any one of them alone might miss a case, and the comment describes this as how the hooks find it.

In `run_send`, an empty `sender` currently goes through without comment. I still send the message, since refusing would break callers that don't care about replies. I add a warning on stderr that names the recipient and explains how to fix it: use /live, or give your own perch id after the target. For typos I won't reject an unknown recipient, because a perch may be set up after its first message arrives. Instead I work out once whether `perch_dir_for(recipient)` resolves to a directory whose info file doesn't exist, and warn only after a deferred delivery or a spooled one. A message that was DELIVERED reached a listener, so that name exists. If `perch_dir_for` returns nothing, I skip the warning. Both warnings go to stderr, so the stdout lines (DEFERRED, DELIVERED, SPOOLED) stay the same for scripts that parse them.

Tests should cover these cases. A worker perch sharing the session id is not returned by `find_own_perch`. An empty sender still sends and prints the warning. A target with no info record spools or defers and warns, while an existing perch does not warn. The exit code is 0 in every one of these cases.